Several UI test files each define their own copy of a helper that installs fake screen metrics (size, scale, status bar, safe-area insets). They also repeat the same window create, set root and make-key steps. The copies differ slightly in signature and can drift apart. The mirror-check page test should use one shared, consistent screen setup like the other test suites.

In the mirror-check page test, an anonymous-namespace `useScreen(width, height, statusBar)` builds a `ScreenMetrics` with scale 2. It sets `statusBarHeight` and a top safe-area inset from `statusBar`, then installs a `DefaultScreenProvider` on `Screen::main()`. `SetUp` calls it with 375, 667, 20. The sharedui, baselib and manual-test suites carry near-identical helpers, each with slightly different parameter orders and defaults. That is the duplication worth removing.

I'll drop the local helper, include the shared screen-bench support header, and call `testsupport::useScreen(375, 667)`. That relies on the shared version defaulting the scale to 2 and the status bar to 20, as the old sharedui and baselib copies did. I should confirm those defaults so the safe-area inset and the page geometry stay the same. The other suites move to the same header. A test should keep pinning the 375 by 667 page layout, including the 20-point top inset.